A frame of scripts can currently stop early because of wall-clock time: once a run takes longer than 100 ms, it ends at the next clock check instead of when its work budget runs out. On a slow renderer, a busy core or a paused process, the same scripts therefore stop at different statements, so behaviour depends on the machine. Runs should end only on counted work, so the same scripts always end at the same statement. For that to hold, the slow part of a CALL (opening a file, reading a script) needs a price like any other work.

Today `Step()` in the process manager runs statements in an inner loop up to `until`. That limit is the smaller of `kClockWork` and `kMaxWorkPerStep`. At each boundary it reads `timeGetTime()` against `started`, and once more than 100 ms have gone by, the run ends at that reading. The clock is read every 4,096 units of work, so where a run stops depends on how fast the host is. The tests show the cost of this. `ScriptLimits` and `ScriptFiles` each hold a `scripttest::StillClock` member just to keep the clock out of their expectations. The time test spells out a different log for "101 ms" than for "100 ms".

The time check was a safety net for work the budget does not see. In `Queue`, a new key is charged only `kNewEntry` plus the table depth. `CalledFile` charges nothing for opening a file and reading its directory and first body. A script that CALLs thousands of new keys, or keys in files that do not exist, can therefore do a great deal of I/O for a few units. I see two ways to handle this. One is to keep the clock and tune it, or to measure CPU time instead. Either way keeps the nondeterminism. The other is to drop the clock and price the slow paths. I'm taking the second. Opening a called file for the first time costs `kFileOpened`, and a new entry costs `kNewEntry + kScriptRead`. Per the test comments, that comes to 200, 12 and 900 units. The missing-script path (300 plus a token per 16 bytes of the line) also needs checking, to confirm it really charges what the comment says.

`Step()` then becomes a single loop running while `work < kMaxWorkPerStep`. It has the same task-front handling, spare-task reuse and `kFinished` returns as before, and no `started`, `took` or `kClockWork`. The timer header include goes away. Any log text that reports milliseconds, like "in 101 ms", probably needs to go as well. The frame log would then report only statements and tokens.

Every expectation that includes a first CALL moves. The loop test's first CALL now pays for the open and the read, some 380 statements' worth. That gives 999,592 statements and x of 249,898 in place of 999,959 and 249,990. The argument and text-length rows shift the same way, and so does the 300-argument row's token count. I'll recompute each row rather than guess. The clock fixtures in both test classes can go. The time test's `ClockModule` stays, but now it proves the opposite of what it did. A still clock, a one-second jump per pass, the same jump across the 32-bit wrap from 0xFFFFF000, and a 200 ms stop per pass should all end at the same statement, with x at 49,999.

New tests should pin down the prices. One checks that a CALL's key look-up pays a token per 16 bytes of key and more per table level past the eighth. The rows cover 15 and 16 byte keys, a 1,000-byte key, and 255/256 and 511/512 loaded scripts, to catch off-by-one errors in `Levels`. Another calls one new key after another until the budget ends the frame. It covers files that don't exist, names a file has, and names it lacks, and it checks that each costs what the comments claim. It also covers a 60,000-digit number passed to a called script, which is read a digit at a time. For the long logs, only the tail should be printed on failure.

The benchmark should gain matching shapes: 20,000 CALLs into missing files, 20,000 new names in one file, and a 60,000-digit number given to the flag module. That lets me check that the new prices keep those frames short in wall time once the clock no longer ends them.